A small or damaged audio file whose header claims a very long duration makes the decoder reserve memory for up to a full day of samples before any audio is decoded. A tiny file should never cause a huge up-front allocation. The planned size should stay plausible for the file's actual size on disk, while accurate estimates for normal files keep working.

Right now expectedSamples takes the stream duration, or falls back to the format duration. It clamps the seconds to the range 0 to 24 hours, multiplies by the sample rate and adds reserveSlack. The only guard against a lying header is that 24-hour ceiling. At a high sample rate a day comes to billions of samples, and a tampered or truncated file of a few kilobytes can trigger that reservation. The file size is a much tighter bound than any fixed time cap, because compressed audio can only expand so far per byte.

I'll keep the day cap and add a second one based on the byte count. When format.pb exists and avio_size returns a positive size, samples is limited to bytes times maxSamplesPerByte, set at 128, which is generous enough that even very low bit rates stay under it. If there is no pb, or avio_size is unknown or an error, the bound is simply skipped. The slack is still added after the cap, so an exact estimate never regrows. A test should check that a short file with an inflated duration gets a reservation bounded by its size, and that a normal file's estimate is unchanged.